The audio engine today is a single process-wide instance with one global listener each for limb hits and for a lost output. A play call reports only true or false, and the reason for a failure sits on the engine afterwards. Whoever plays next can receive hits, or output-loss notices, that belong to an earlier playback. Tests have no clean way to stand in for the engine.

Each play should instead give its caller a playback of its own. Hits, along with the time each was heard, and output loss should reach only that playback, and only while it is the current one. A failed play should say why. Dropping or stopping a playback should end the sound.

Right now `AudioPlayback::shared()` hands out a function-local static, and listeners plug in through two public `std::function` members. `midiEventHandler` gets (limb, note) from `dispatch`. `outputLostHandler` gets the problem from `loseOutput`. `play` takes six loose booleans and returns a bool. `fail` calls `stop()` and returns false, and callers then read `lastOutputProblem()`. Nothing ties a hit to the caller that started the playback. `playbackNumber` filters stale queued events, but whoever last set the handler hears everything. A screen that closes without clearing its handler stays wired to the engine.

My plan is that `play` returns either a shared session or a `PlayFailure` carrying the console line and the output problem. The engine stops being a singleton: the program constructs one and passes it in as a `PlaybackEngine`, which lets the test fake implement the same interface. I'll take a `ChannelFlags` instead of six bools. I'll also stop reading `playbackGain` from a local constant here and take it from a shared header instead, so other code can use the same value.

The session is a small `EngineSession` holding a raw pointer back to the engine. The engine keeps one raw `session` pointer to its current one. Every session method checks `isCurrent()`: the engine pointer is set, `engine->session == this`, and the session has not ended. Only then does it forward the call, otherwise it does nothing or returns false, 0 or an empty string. A stale session whose caller still holds it therefore cannot mute or re-tempo the next playback. The destructor stops the engine when the session is still current, so letting go of the handle ends the sound. I considered weak pointers or handing the session ownership of the engine. The raw back-pointer plus `end()` is simpler, because `end()` clears the engine's pointer when it still points at this session and then nulls its own.

Teardown has to be split. `stop()` now notes that it is stopping, detaches the session, calls a new `release()` holding the old teardown, goes idle, and only then calls `ending->end()`. That way the session sees an engine that has already let go. `fail` must not call `stop()`, because that would end a session that does not exist yet and set the wrong state. It calls `release()` and marks the engine failed.

The trickiest edge case is `loseOutput`. It detaches the session, releases, records the problem, then emits `outputLost` on that session alone. A listener may drop the last shared_ptr inside the signal and destroy the session. I guard with a `QPointer`, which probably requires `PlaybackSession` to be a QObject, and call `end()` only when it is still alive. `state()` reports idle when the engine thinks it is playing but the file has played out.

For hits, `deliver` drops events when there is no session. `dispatch` now passes along the `due` time from the heard clock, so listeners know when the hit was actually audible, and `releaseHeardEvents` keeps that time with each queued event. Callers of `shared()`, handler assignments, and the old `play` signature all need updating, as do the practice screens and the fake engine.

Tests should pin down several things. A second play ends the first session, after which its setters do nothing and its position reads 0. Destroying the session stops playback. Output loss reaches only the current session, including when the listener drops it mid-signal. A failed play carries its message and problem and leaves the engine idle.